This test file and several others no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long range-for headers are wrapped by hand instead of the way the formatter wraps them. The files should pass the format check so that real changes are not buried in style noise.

In this player test, the include for default_engine.h comes before control/flash_control.h. Sorted by path, "control" goes before "default_engine", so the formatter's include sorting flags the block. Further down, the loop in KeysReachTheMovieWhileThePlayerHasTheKeyboard breaks its initializer list of two key/text pairs across lines in a way the formatter would not choose. I keep the list's contents, and the loop keeps iterating the same pairs. The only change is that the initializer moves to its own continuation line.

This is layout only, so I don't touch the test logic. The same cleanup probably belongs in the sibling files: the same include swap, braces around single-statement bodies, and rewrapped long calls. Running the formatter over the tree beats hand edits. The test to trust here is the existing suite passing unchanged, plus a clean format check.